In the results view, a match group is final once it has been handed over. When two members of a group are not really duplicates, the user cannot remove the link between them and see the group re-formed from the links that remain. They can only drop whole files. Removing a pair should split the group where the remaining pairs no longer hold it together, move lone files out of the list, and follow the grouping rules the search used (chaining or leaders, with the same tie-breaking). The step should also be reversible, so that users can prune false matches without running the search again.

Today GroupMatchesList builds groups from the holder, fills the member scores, and marks every entry used. After that only the TMatchGroup vectors remain. HandOverMatchGroups gives each group to the receiver through AddMatchGroupToList, and the model keeps nothing but the tiles. Once the hand-over is done, nothing records which pairs joined which members. A group therefore cannot be rebuilt when a pair between two of its members is set aside.

To fix this, I have GroupMatchesList optionally collect, for each group, the entries whose two names both belong to that group, in list order. This has to run before MarkAllUsed. Entries with an empty name or with both names the same are skipped. HandOverMatchGroups gets an optional list of pairs per group and uses a new virtual, AddMatchGroupWithPairs. Its default implementation discards the pairs and calls AddMatchGroupToList, so existing receivers stay correct without any edits. The model's AddMatchGroup takes the pairs and stores them in TGroup. RenameTile also has to update the names inside the stored pairs, or a later regroup would quietly drop them.

For the regroup itself I don't want a second grouping algorithm. RegroupPairs loads the remaining pairs into a fresh TMatchesListHolder, keeping only pairs whose two names are both still listed members, and runs GroupMatchesList over it. With chaining, keeping the pairs in their original list order should give the same result as grouping the whole list without the removed pairs, at least for these names. Without chaining, leaders are chosen by position, and ties must break as they did in the search. So I add SortByFileList: names found in fileList are ordered by their first position there, and the rest follow in byte order. The model sorts members with it before calling RegroupPairs. One detail needs care: I believe the order passed to RegroupPairs ends up as the fileList for leader grouping. I still need to check that the call's last argument passes members through in that case, and passes the output pairs through as well. The header comment for SortByFileList currently sits inside RegroupPairs' block. I'll keep the two descriptions apart where I can.

There are several edge cases. Results read without pairs, such as older saved lists, have empty Pairs, so SetPairsAside treats every two members as a pair. Members left with no pair form no group, and they leave the list. Removed pairs match in either name order. The piece containing the earliest tile stays in place, and the other pieces become new groups. TRegroupStep records the earlier tiles, the earlier pairs, the new groups and the number of tiles that left, which is enough for UndoPairsAside. The model also needs SetNoChaining so it knows which rules to apply.

Tests should check four things. First, the collected pairs for each group equal the list entries inside it, in order. Second, chained regrouping after removing a pair gives the same groups as regrouping the reduced full list. Third, ties between leaders follow the fileList position, and unlisted names fall back to byte order. Fourth, a lone member disappears, and undo restores the exact tiles and pairs.